When a default program is stored, every new plugin instance reads it back from the settings store before it does anything else. Nobody knows what that costs when the stored program is large, and the benchmark suite never measures it. We want a Linux benchmark that stores a default program in the settings file, split into pieces of 4096 bytes, at a moderate size and at the largest size the store allows. It should time how long an instance takes to read it back and accept it as a program, so slow startup with big defaults shows up.

The benchmark file now times audio blocks through `TInstance`, a small wrapper that builds the plugin with `testsupport::NewPlugin()`. It keeps only the `AEffect` and drives it through `dispatcher`. That covers block processing and chunk round trips, but not the step every new instance takes when a default program is stored: reading the pieces from the settings store and turning them into a program. To time that I need `LoadDefaultProgram` on the `TVSTEffectBase`, which the `AEffect` pointer does not expose. So `TInstance` should keep the `Effect` member of the `PluginParts` it already gets, next to `E`, and hand it out through a `Base()` accessor. The block benchmarks carry on using `E` and the dispatcher calls as before.

Going through the plugin's own save path to set up the stored program would mix the write cost into the setup, and it probably depends on more of the plugin than I want involved. Instead I write the settings file directly in the store's format: a `KESREG 1` header, then one line per value giving type, hex name and hex data. I write a `KsEfDefaultPresetLen` entry of type 1 holding the decimal size with its terminating zero, then `KsEfDefaultPreset0`, `KsEfDefaultPreset1` and so on as type 3 entries of at most 4096 bytes each. The file is "Kestrune Talvern VST.reg" under `Software/Kestrune` in a temporary directory, and `KESTRUNE_CONFIG_DIR` points the store at it. I still need to check that these names and type codes match what the loader expects, because a mismatch would only show up as the skip error.

For the program I fill a `TPresetObject` with a single "Pad" block of random bytes from a fixed-seed `mt19937`. Random data does not compress, so the chunk from `WriteChunk` stays roughly as long as I ask for, if the chunk writer compresses at all, which is probably why the pad has to be random. I size the pad at `pieces * 4096 - 8192` to leave room for the chunk's own overhead. The exact piece count then depends on that overhead, so I report the real count, `(size + 4095) / 4096`, as the `pieces` counter rather than trusting the argument. I run 512 and 4096 pieces and report bytes processed per iteration and times in milliseconds.

Each iteration loads into a fresh `TPresetObject` and checks two things: that `LoadDefaultProgram` returned true, and that `GetBlock("Pad", 0, got)` gives back exactly `pad.size()` bytes. If either fails, `SkipWithError` fires, so a truncated or misread store can't pass as a fast load. A `RecordingMessageBox` is kept alive around the instance so that any box the plugin raises is captured and does not block the run.

This is Linux-only, guarded by `!defined(_WIN32)`. It relies on the file-backed store and on `setenv`/`unsetenv`, and on Windows the settings probably live somewhere else. It needs `<filesystem>`, `<fstream>` and `<cstdlib>`, plus `state/PresetMan.h` for `TPresetObject` and `FreeChunk`.

For cleanup, I remove the directory before creating it so leftovers from an aborted run don't get read, and I free the chunk once the file is written. The instance is scoped so it is destroyed before I unset the variable and delete the directory. The check that matters most is that the whole block comes back at the exact length, at both sizes.